The feedback form tests assume a display is always present. On a headless machine, such as a CI runner with no display, the tests that lay out and drive the form cannot open a window, so they fail or crash when they should not run at all. Those form tests should be skipped with a clear reason when no display can be opened. The test that checks requests which never show a form should still run everywhere.

Today every case in the file is a plain TEST under the FeedbackForm suite. That covers the layout table, the case that presses Ok and reads back the rows including the value still in the editor, and the case that sends webpage/none and wrong field counts that should show no form. The first two really build and show the form through FormDriver, so they need a window. The third only checks that no form appears and that outcome messages are recorded. The need is a guard that skips the display-dependent cases. I plan to use the framework's display query, fw::DisplayAvailable from framework/core/System.h, which I expect is already there, and call GTEST_SKIP with "no display" when it returns false. Putting the check in a fixture's SetUp keeps it in one place and makes sure no test body runs. A check repeated at the top of each test would be easy to forget in the next test someone adds.

Turning FeedbackForm into a fixture class means every TEST in that suite has to become TEST_F, because gtest refuses to mix TEST and TEST_F under one suite name. The no-form test should not be skipped on headless runs, so I move it to its own FeedbackRequest suite as a plain TEST. That keeps its coverage everywhere. On a machine with a display, all three should behave as before. Headless, the two form tests should report as skipped, not failed, and FeedbackRequest should still pass.